The benchmark's summary prints a peak-memory figure for every contender. That figure is misleading for the contenders that run through a shell. Each process's own peak is measured, so for a `bash -c` or `sh -c` contender the number is only the shell's. It leaves out curl, tee, openssl, sha256sum and sync running underneath. Readers may compare these numbers with the engine's and draw wrong conclusions. The summary should show peak memory only where it stands for the whole contender, and the header comment should say so.

Right now each entry in the `Contender` table holds a name, a command vector and `prints_digest`. The summary loop prints the median seconds, MiB/s and `peak[c]` in KiB divided by 1024, with the same format for every contender. The header comment says peak memory is each process's own and points to bench/traced_child.hpp. For the engine, which runs as `self --engine`, and for bare `curl`, that is the whole story. The three shell-wrapped contenders start bash or sh, which then spawns the real tools, so the peak we record probably reflects only the shell. Printing it next to the engine's peak suggests a comparison that isn't real.

I'll add a boolean beside `prints_digest` saying whether the contender is a single process. It will be true for engine and curl and false for the three shell pipelines, and the summary will print the peak column only when it is true. I could try to infer this from the command, say argv[0] being "sh" or "bash", but that is fragile and hides the intent. An explicit field is clearer and sits next to the existing per-contender flag. Measuring the whole process tree would be the better answer, but it belongs in the tracing helper and is more work. Hiding a misleading number comes first.

Timing, throughput and the engine ratio stay the same for every contender, and so does the separate `engine ratio` suffix for c > 0. Only the peak is made conditional. The header comment needs a note that the peak appears only for single-process contenders. Every aggregate initializer in the table has to gain the new field, or it would silently default to false. A check of the output should confirm that the engine and curl rows show a peak and the shell rows don't.